When a scene or a mesh is asked to set up an array larger than memory can hold (for example a count of 0xFFFFFFFF), allocation failure is probably not handled in a way the user can see or recover from. The wanted behaviour: the user is told once, by the memory error box, that the array stays empty. The array then counts as set up with no elements, so later reads and writes report an ordinary access error instead of failing.

Today `setupObjects` and `setupVertices` probably allocate the requested count directly and let an allocation failure escape, or end the program. Either outcome is worse than needed, because running out of memory for one array is something the scene can survive. `readScene` already weighs every count against the bytes left before allocating, so this mostly matters for direct callers. Still, the setup functions should stand on their own. I could treat the failure like a read before set-up and end with status one, as the death tests do. But an empty, ready array keeps the rest of the model usable, and it reuses the existing access checks.

So on failure I show the box "Memoria insuficiente: el vector queda vacio" titled "Error de memoria" exactly once. I set the count to 0 and mark the array ready. `objectsReady` must be true and `objectCount` 0, so that `setObject(0, ...)` reports kOutOfRange. For a mesh that already had vertices from `MeshWith(2)`, any old storage has to be dropped. After that, `getVertex(0)` should report kTruncated, and `release` must cope with the empty state. The test pins down both the scene and the vertex paths. It is skipped under the address sanitizer, which aborts on such an allocation before the code can react.